A PNG whose compressed image data goes on inflating far past its last row can tie up a decoding thread for a long time, even when the file is small enough to download. A handful of such files, as an untrusted document could easily link, can occupy every decoding thread, so ordinary pictures requested afterwards wait behind them. The remote image loader should keep serving other images promptly. Such a file should still come out as a picture of the size it declares, since its rows are all there. Data that ends before the last row should still be refused.

As I understand the decoder, it probably lets the PNG reader inflate the image data to its very end, or at least keeps reading past the final row. That stream can carry a gigabyte of zeros in about a megabyte of file, so a download under `DefaultRemoteImageLoader::maximumDownloadBytes` can cost roughly a minute of inflating. With two decoding threads, four such files keep both busy and leave two waiting, and a small picture asked for next has to wait behind them. The existing test for costly drawings covers rendering cost, not this.

I could lower the download cap, put a time limit on decoding, or refuse any PNG whose data outlasts its rows. The cap would not help, because the cost comes from the compression ratio, not from the file size. A time limit would depend on the machine. Refusing would throw away pictures that are complete. I prefer to have the decoder stop once it has every row and treat the picture as whole. Whatever follows the last row, even a truncated tail with no end chunk, should then be ignored. Data that ends before the last row, at 8 or 16 bits a channel, and an interlaced file cut short in its last pass, should still fail with `cannotDecodeContentData`. How the reader is told to stop still needs a careful look.

The tests need files like these, so the fixtures have to build PNGs whose data inflates to a chosen count of zero bytes. Deflating every byte would be far too slow. Instead, one deflated mebibyte can be repeated, each copy ending in a full flush. Since zlib is needed anyway, the chunk checksum can come from zlib's `crc32` rather than a table of our own. For decoder tests, counting the bytes inflated on a thread measures the work done in a way that is steady across machines.

In the loader test, I load four bombs of 256×4 and 1024×1024 at 8 and 16 bits, each with 15 GiB past its rows, and assert that each stays under the download cap. I wait until all four have downloaded, then ask for a 5×5 picture and expect it to succeed. Finally, every bomb must succeed at its declared size.